Today the finish page accepts a finish time that is earlier than the race's start. The boat then gets a negative elapsed time, which is displayed without its sign and quietly distorts the race result. The same thing happens when the start time is moved later after finishes have been recorded. I want a finish before the start refused at entry, with a message, while a finish exactly at the start stays allowed. I also want the pre-calculation check to name any boat whose finish is earlier than the start and stop the calculation.

Right now Button4Click builds the finish from datetimepicker5's date and DateTimePicker6's time. It compares that only against the race limit. A finish past the limit shows the time-limit warning, and nothing compares the finish against RaceStart. So a time before the start is stored in BoatFinish, BoatFinished is set, and the boat shows up in ListBox4. The locale test even records such a finish on purpose, and its comment says the elapsed time comes out "without sign". Scoring a boat on a negative time is wrong, and it can decide the race.

There are two ways to get into that state, and I want both covered. The direct one is entering a finish before the start. The indirect one is recording finishes and then pushing the start later through DateTimePicker2 and Panel6. Guarding only the entry point misses the second path. Guarding only the readiness check lets bad data sit in the list until calculation time. So I plan two changes. The first is an early return in Button4Click, placed before the limit check, that shows a dedicated message. The second is an entry in the readiness check that lists each offending boat and makes the state kCannotCompute.

The comparison has to be strict: a finish earlier than ReadRaceDateTime(RaceStart) is refused, and one equal to it is accepted. When the refusal fires, nothing may be written. BoatFinished stays 0, BoatFinish stays empty, ListBox4 stays empty, and Panel10 stays open so the user can correct the time. The message text lives in one helper, FinishBeforeStartMessage, so the test compares against the same string the form shows. The readiness list gets its own label, missing::kFinishBeforeStart, followed by the boat name and a newline, in the same style as the other missing-data lines.

The new test starts with ALPHA and BRAVO and a 10:00 start. It tries ALPHA at 9:30 and expects exactly the refusal message and no stored state. Then it finishes ALPHA at exactly 10:00, which must be taken, and BRAVO at 10:40. Next it moves the start to 10:30 and clicks Panel6. It expects page 5 and kCannotCompute. Clicking Button12 should produce two messages: the first names ALPHA under the new label but not BRAVO, and the second is the abort text "データ不足のため計算を中止します。". Button18 should be disabled. Checking that BRAVO is absent confirms the check names only the boats that are actually early.

The locale test relied on a pre-start finish, which is now refused. I'll move BRAVO to 11:58:30. That keeps BRAVO ahead of ALPHA's 12:05:00 in ListBox4, so the ordering and formatting assertions still mean something. The expected list line and the Memo8 text change to 11:58:30, and the stale comment goes. The test file also needs the headers for the check and the finish-entry code, so it can reach the label and the message helper.

Other tests that enter finishes before the start would now fail, so I'll search for any that do and adjust them. DNF and other non-time entries take the other branch of Button4Click and should not be affected. I also want to confirm that the readiness check ignores boats with no finish or a non-time status. It should compare only real recorded finishes against the current start.